Lines whose end lies far outside the chart have their pixel coordinates clamped to ±30000, and that turns the line. This should be covered by a test of what gets painted, not only by a table test of the clamping helper, so the helper can become internal.

Today `TCustomKurvo::ClampPixel` is a public, always-inline static in the header, and `ClampPixelTable` calls it directly. I am moving it into the private section, with its body alongside `MapFast`, and dropping the `PixelMath` include and `kLogFloor` from the header. After that, the table test can no longer reach it. Instead of keeping the helper public just for that test, I want a test that pins the visible result. Clamping x and y separately changes the line's direction, and painting should follow that direction rather than, say, skipping the line or clipping it along its true slope.

The test draws from (0,0) to (1e5, 30000), then from (0,0) to (29950, 30000), and compares every pixel in the 0..210 by 0..140 area. 1e5 maps to 100050 and is clamped to 30000, which is exactly where 29950 maps, so both lines should paint the same pixels. Two blank canvases would also match, so I also check that D(0,140) is black, which shows a line was actually drawn.